Figures the program displays cannot be read back. A value shown as "67 108 864,10", grouped with spaces or the no-break spaces the locales use, fails when a user types it in that form or pastes it into a numeric field. Only plain digits are accepted. Copying a figure out of one place and into another should just work. Grouping must still be strict, though: "12 34" or "1 234,567 8" should be refused, not silently run together into some other number. Whether a figure fits a numeric field should be decided on its exact digits, not on a rounded double.

Today TryStrToFloat trims blanks and then accepts an optional sign, digits, the DecimalSeparator (or a point, unless that is the ThousandSeparator), digits and an optional exponent. Nothing lets the whole digits be grouped, so the program's own display form is refused. Separately, ParseDecimalDigits and RoundDecimalDigits already hold figures as exact digit strings, but there is no way to read a typed, grouped figure into that form. There is also no single rule for what a numeric field of a given width and number of places can hold.

I will write a typed-figure reader that produces a TDecimalDigits. Going straight to a double would throw away the digits that matter at the edges: a double cannot tell 999999999.999999994 from ...995, and that is the point where a field of 18 characters with 8 places stops fitting. TryStrToFloat tries this reader first and converts the figure's plain text through TryDotTextToFloat. If the reader refuses, it falls back to the existing path, so exponents and everything accepted before still parse. TDecimalDigits gains a Text() that writes the digits back out plainly, with "-" and "." only where they apply.

Simply deleting every blank before parsing would be easier, but it would accept "12 34" or "1234 567" as numbers the user never meant. So the reader enforces groups. The first group has one to three digits and every later group has exactly three. A separator is a space, U+00A0, U+202F, or the locale's ThousandSeparator when that is non-empty and differs from the decimal separator. Two separators in a row leave an empty group and are refused. The fraction is never grouped, so any digits after a blank in the fraction leave text over and the figure is refused. A sign must touch the digits, so "- 5" fails. Blanks and tabs around the figure are trimmed repeatedly. A tab is not accepted inside the figure. A point stands for the decimal separator, since the numeric keypad types one, unless the point is itself the thousands separator. An empty DecimalSeparator falls back to a point. Texts like "", " " and "," reach ParseDecimalDigits as an empty or bare "." string, and that function has to refuse them.

The field rule becomes NumberFieldText. It rounds to the field's places with RoundDecimalDigits, half away from zero, so the whole part may gain a digit. It drops the minus sign when the rounded value is zero and fails when the resulting text is wider than the field. Deciding this on digits means the largest value that fits is taken and the next one is refused, whatever a double would round them to.

The header needs the new declarations, and the comment on TryStrToFloat should say that grouping is now allowed. The card that sums stored figures in hundred-millionths is moving onto ParseDecimalDigits and RoundDecimalDigits with a wider integer. Other callers that check whether a figure fits a field probably should switch to NumberFieldText too, and that still needs a look.

The tests should pin down several things. Grouping with a space, U+00A0 and U+202F must be read, and so must comma- and point-grouping locales and the keypad point. Loose or doubled groups, a grouped fraction, an exponent, trailing units like "Ft" and empty input must all be refused by the reader. Every accepted case must also give the same value through TryStrToFloat. For NumberFieldText the tests should cover the 18/8 boundary on both signs, a zero with no minus sign, and 0999.5 rounding up to 1000 in a width of 4.